When a command file answers a box or system prompt with something that is not a box, such as a word or a number that cannot be read whole, the line is still taken as numbers and the file keeps running. The refusal should stop the command file, since its next lines were meant for the word. Typed answers should get a clear refusal message.

The box-reading code elsewhere is changing so that a refused box line (a word, a number not read whole, a system off the staves) either stops the command file or shows a message when typed. For a command file, the stop has to say what was refused, close the file, set MacroUnit to 0 and blank MessageLine. end_box_word_for in this file already does exactly that, but it sits in an anonymous namespace, so only report_missing_staff and its neighbours can use it. I don't want to copy its file-closing logic into refuse_box_line. Instead I'll export a thin stop_command_file_for that forwards to it and declare it in the header with the same contract. I'm also correcting the typed form in the comment to "what. ***".

Other callers of end_box_word_for stay as they are. A test should feed a command file a box line like "x" or "nan". It should check that the message reads "<refusal>: the rest of the file was not read.", that the file is closed and MacroUnit is 0, and that the lines after it are not run.